The random JSON generator writes objects and arrays with two near-identical copies of the same loop: open bracket, a random count of members, commas between them, spacing, close bracket. Fold the shared part into one place. The generated text should stay the same, and the generator becomes easier to keep in step with the reader.

Today `object` and `array` in RandomJson each append their opening bracket and draw a count with `pick(5)`. For every entry after the first they append a comma. Around each entry they call `space`, and at the end they append the closing bracket. The only real difference is what one entry is. For an object it is a key, which is either one of a few repeated "k" names or a random `string`, then a colon and a `value`. For an array it is just a `value`. The reader side is being given a single `members` helper that takes the closing bracket and a per-entry callback, so I want the generator to mirror that shape.

I'll write a templated `members` that takes the open and close characters and a callable for one entry. It keeps the comma and spacing logic. The object and array then become one-line calls with lambdas. A template is better than `std::function` here because there is no type erasure and the lambdas capture by reference. The order of `pick` calls is unchanged, so a given seed should still produce the same text. Tests that seed the generator should still round-trip as before.